The status tool accepts option combinations that contradict each other. Examples are --describe given with inputs or with diff, --annotate with --describe or with JSON output, encode with --format, and -v with a different --log-level. It then silently picks one meaning. Parse errors also come out in CLI11's own wording, not as the tool. These cases should fail with a usage error that names both options.

Right now run() hands CLI::ParseError to app.exit, which prints in the library's format. It maps any nonzero code to kUsage. Once parsing succeeds, nothing checks whether the options fit together. --describe next to inputs or diff, --annotate with --describe or json, encode with an explicit --format, and -v with a conflicting --log-level all go through without complaint, and the user never learns which one won. For parse errors I keep app.exit only for the --help case, where the exit code is 0. Every other parse error goes through qs::fail with " (try --help)" appended, so the output starts with the "qlx5100-status: " prefix.

For the conflicts I check after parsing with one small helper. It prints "X and Y cannot be combined" and returns kUsage. I use app.count to tell an explicit --format or --log-level apart from the default. That way -v with "--log-level inout" is still accepted, and encode with no --format passes. A --describe conflict names diff when diff was parsed and inputs otherwise. The tests cover each conflict message with exit code 2, plus the tool prefix on an unknown option.